When the link to the equipment drops by itself, the workstation pops an error dialog over whatever the technician is doing, such as a report form. The lost link should be shown in a banner instead and come back automatically when the equipment answers again. The settings file should be able to turn that automatic reconnection off and keep the choice.

Today the settings class has typed accessors like saveResolution and saveJson, and a generic valor lookup. It has nothing for reconnection behaviour. The menu shows _mostrarErroConexao on every self-inflicted disconnect. The session and the banner need to know whether auto-reconnect is on, so I am adding a read accessor and a save accessor. The default is on: only the literal string "false" turns it off, so a missing key or any other value keeps reconnection enabled. The save accessor follows the pattern of the existing save functions. It calls gravarAlteracao, replaces userMap on success, catches exceptions and turns them into the reason, logs it, and fills the optional erro.

The menu then passes the setting to the session through definirReconexaoAutomatica. It suppresses the dialog while linkPerdido is true and shrinks the carousel height by the banner's height. textoFaixa picks the "reconnecting" or "manual" text. The tests should pin down several things. A read failure shows the banner with the reconnecting text and opens no dialog. A later failed manual search still raises the error alert and hides the banner. The link recovers by itself once the equipment answers again.